The practice progress and class views leave some things unexplained. Nothing says what each mark means, including how many seconds count as fluent. There is also no mark for a fact answered right and quickly but not yet asked often enough to judge, and no heading naming the player, file, fact count, games and last day played. The class view does not say where its records came from, how many children they cover, or what its columns count, and nothing is printed after an operation no child is stuck on. All of these should be worded text that can be translated like the rest.

PracticeTextId lists the translatable strings for the practice views. It already has headings such as BeyondTwelve and ClassStuck and the ClassNone message, but it has no legend, no summary line and no "right so far" word. PracticeTextCount ends the enum, so I add the new ids just before it. That keeps the count correct for any table sized by it. Every table of translations indexed by these ids will probably need a new entry at the same position for each id, or lookups will shift or run past the end. That needs a look in each language's table.

I keep the values that change as numbered placeholders inside whole sentences and do not join fragments together, because translators need the full sentence. ProgressOf takes {1} through {5}, ClassOf takes {1} and {2}, and LegendFluent takes {1} for the fluency seconds. A test should check that each table has exactly PracticeTextCount entries, that every placeholder gets filled in, and that an operation with no stuck facts prints NoneYet and not an empty list.